When the level editor saves a puzzle level, the puzzle content is lost. The shots, the train blocks and the allowed treasure flavors are dropped, and only the common level header keys get written. Opening the saved file again gives a different or broken puzzle. Saving and reading back a puzzle level should give the same ammo, trains and treasure flavors, just as the other modes already do.

PuzzleLevelData gets its writing from LevelData::WriteFields, which probably only writes the shared head keys like MapPath and music. The parser reads Ammo as a string list, each Train block with TrackSegment, TrackSegmentOffset and FlavorList, and the AllowableTreasureFlavors list, but nothing writes these back out. I'll override WriteFields. It first calls the base version, then adds the ammo list, one block per train, and the treasure list, in the same order and under the same keys the parser expects. Writing the stream by hand would be the other route, but using GameDataList keeps quoting consistent. That matters for an ammo entry like "Two words", which has to survive as a single token.

Because the offset goes through a number round trip, I also want the parser to reject NaN and infinite offsets, not only negative ones. A plain `< 0` check lets NaN through, and a NaN would then be written out and fail to compare equal on re-read. The fuzz target should also read levels as Puzzle, and its SameLevel should compare ammo, trains and treasures. The test should save a level that has a quoted ammo word, a fractional offset, a train with a Gap flavor, and a second train that has only a segment. It reads the saved text back and checks that Ammo, Trains, treasure flavors and the map path all match.